The PNG graphic tests check for expected exceptions by writing out try/catch blocks by hand. Each block calls the action, adds a failure if nothing is thrown, and compares the message. One test defines its own local lambda to do the same thing. Other test files are moving to a single shared way of asserting "throws this type with this message", and the PNG graphic tests should use it too. The file test also builds its own temp path from the process id and deletes the file by hand. It should use the shared temporary-folder handling instead, so cleanup happens even when an assertion fails partway through.

Today this test file asserts on exceptions in several shapes. FailedLoadKeepsTheMetadata and SaveRefusals each wrap a call in try, call ADD_FAILURE() if no exception is raised, and catch EPngError to compare e.what() with EXPECT_STREQ. AssignmentErrors instead declares an expectConvertError lambda that takes a std::function and a message, catches EConvertError, and uses EXPECT_EQ. The behaviour is the same each time, but it is repeated and slightly inconsistent. The encoder tests, the BMP tests and the DIB graphic tests are moving to a shared ExpectRaises<T>(action, message) helper from ExpectRaises.h, and this file should match them.

The plan is to include ExpectRaises.h and replace each hand-rolled block with ExpectRaises<EPngError> or ExpectRaises<EConvertError>. Each call gets a capturing lambda that performs the failing call. The message strings stay exactly as they are: "PNG LoadStream: Not PNG Format", "Write Image (PNG): Invalid Width or Height", "Write PNG Param: Err IDAT Size(min:256  max:100000)" (with its double space), and the three "Cannot assign ..." messages. The local expectConvertError lambda then goes away entirely. I prefer the shared helper over keeping a local lambda per file because the lambda here only covered one exception type. Generalising it in place would just duplicate what the helper already does for every test file.

One difference needs a check. The old blocks only caught the named type, so any other exception escaped and gtest reported it as an uncaught exception. I need to look at how ExpectRaises treats a wrong exception type, and whether it compares messages exactly. I expect both to match the removed code closely enough, but that is worth confirming. The assertions that follow each call stay untouched: the graphic keeps Comment "kept" and ImageTime.Year 1999 after the failed load, stream.Size() is 0 after a refused save, and changes stays 0 after the bad assignments. Those are what show a thrown error leaves state alone.

FilesAndTheRegistry builds its path from temp_directory_path(), a "pngw_graphic_" prefix and getpid(), and then calls std::remove on it in the middle of the test. If an assertion before that point aborts the test, the file is left behind. The BMP tests are switching to filestest::TempFolder from TestFiles.h, so I will do the same. The folder is a const local and the path comes from folder.Path("pngw_graphic.png"). The explicit std::remove goes, and I am relying on the folder cleaning up when it goes out of scope. I should check that TempFolder makes a unique directory, so the plain file name cannot collide between parallel runs the way the pid suffix used to prevent.

The old remove happened before the TBitmap loaded.Assign(opened.get()) step. With the folder, the file now lives until the end of the test. That should not matter, because opened is already in memory. The <filesystem> include and any getpid usage may become unused. I will leave <filesystem> for now and check whether unistd.h is still needed elsewhere.

No new tests are needed. The existing tests should still pass, each still pinning the exception type, the exact message, and the unchanged state afterwards.